Windows only scale up on very wide primary screens, where they go to 150 %. A display set to a higher DPI, such as a 4K laptop at 200 %, still gets 100 % windows, which come out tiny. The window scale should follow the display's DPI, and stay at least 150 % on very wide screens.

Today the Win32 window system's ApplyDisplayScale sets the paint manager's scale from ScaleForScreenWidth(FullScreenClientWidth()) alone, and MainFrame::InitWindow repeats the same width test by hand. The DPI the user chose never enters the decision. The program declares itself DPI aware, so Windows doesn't virtualise 96 for us. It also won't scale our bitmaps for us. So the system header needs a DisplayDpi override that reads the real value from the screen DC. The interface default should return 96, and the test system should let tests set it. One shared function should combine DPI and width, so the system, MainFrame and the window's DPI-change handling can't drift apart.

Edge cases: if GetDC fails, fall back to 96. In MainFrame::InitWindow, only call SetScale when the value actually changes. Handle WM_DPICHANGED so that moving a window to another display rescales it and places it at the rectangle Windows suggests. The existing popup test should check that GetScale matches the combined rule for the live DPI and width, not the bare 2560 check.